An RPC request can carry a method name or a variable name that contains an escaped NUL ("\u0000"). The reader turns that into a C string that ends early, so "set\u0000x" can be dispatched as "set", and "a\u0000x" can be resolved as "a". A name that holds a NUL should match nothing, and the error should report the full name.

Today the JSON reader unescapes "\u0000" into a raw zero byte. The RPC layer then treats names as NUL-terminated text, so everything after the NUL drops away. The DrvMethods set test already checks bad var values like -1, 1.5 and true and expects NOT_FOUND. Nothing checks a name that holds a NUL. One option is to reject "\u0000" outright, but it is valid JSON and legitimate payloads may carry it. A better fix is to read it as the two bytes 0xC0 0x80, the modified UTF-8 form of NUL. A C string then holds the value whole, the name compares unequal to "a" or "set", and the writer escapes those two bytes back to "\u0000".

The change runs through several places. The parser's unescape needs updating. jstr_escape must recognise 0xC0 0x80, and rpc_clean must show the pair as a single '?'. In the test I pin down two things: "a\u0000x" as var gives NOT_FOUND before the set hook runs, and calling method "set\u0000x" gives error code 2455 NS_RPC_ERROR_METHOD with data echoed as "set\u0000x". set_calls should stay empty.